When the best residual has already dropped below the rounding floor, the solver still waits for five stalled iterations before stopping with the rounding-floor warning. On large problems each such iteration can cost hundreds of pivots for nothing but rounding noise. The solve should end at the first stall instead.

Right now Iterate ends the solve with TERMINATION_NO_PROGRESS and the kRoundingFloor warning only once counters.stalled reaches kStallLimit (5) and Sarn_AtRoundingFloor(ws) holds. That makes sense while the best residual is still above the floor, because a few more iterations might still help. Once ws->best_residual is at or below ws->best_floor, though, anything an iteration gains or loses is rounding, so the extra stalled iterations are wasted. I plan to pick the limit per iteration: 1 when best_residual <= best_floor, and kStallLimit otherwise. Sarn_AtRoundingFloor stays a required condition, and the stall definition does not change. I'd rather keep kStallLimit than lower it for everyone, since that would cut short solves that are still above the floor. The comment on kStallLimit should mention the one-stall case.

For the test, I'll plant a 300-variable monotone problem and set the tolerance to 1e-16, below anything reachable. The test should check that the solve ends with NO_PROGRESS and exactly one "rounding floor" message. It should also check that it takes at most 2 major iterations with no restarts, and that the reported residual matches the returned point.